Today the detector reports only a coarse outcome for each event, and a handled event is just "handled". A host or script cannot tell whether an event made a new occurrence, refreshed a pending one, or cleared one, or which occurrence it touched. Per-event reporting needs that.

In SetDetectedAlert there are two success paths. One runs when an occurrence is already pending: updateRepeat records the repeat or the clearing, existingEventId is set to 0, and the function returns true. The other inserts a new row and stores row->eventId. The only trace of either is the return value and the event id, so a caller can tell a new row by its id but cannot tell a refresh from a clearing. I will record the result at these two points, since this is where it is decided. On the repeat path, conditionCleared selects Cleared or Repeat, and I must use the existing id before it is zeroed. On the insert path I note New with row->eventId.

Other points that create rows, such as the generic insert helper and schedules, need the same call. A saved-query event can touch several occurrences, so I count each kind and do not keep one flag. When nothing is touched, the event reads as unchanged. Tests should check that a repeat, a clearing and a new row each produce the right kind and id, and that the id on the repeat path is the pending one, not 0.